With texture use shown, the status bar reports how many object and sprite textures map the whole tile under the pointer, not the pixel itself. The Polish text also ignores grammatical number ("używana przez ściany: %1" for every count). The readout should count the textures covering that exact pixel and use the correct Polish plural form for none, one, few and many. English should read naturally as well.

Right now the pane presenter's hovered handler calls faces_at_tile on the pixel's tile and passes the count into a single UsedByFaces pattern. I want a per-pixel count instead. The row-scanning logic in place_face already works out which columns each face covers on a row. I'll move it into a face_row helper that reports spans of columns, so place_face and a new faces_at(px, py) query both use the same edge and centre rules. That is better than keeping a second copy of the scan.

For wording, a plural_form function picks one, few or many. In Polish, "few" is 2–4, 22–24 and so on, but not 12–14. English only has one and many. In the message enum I'm adding UsedByNoFace, UsedByOneFace and UsedByFewFaces, and UsedByFaces becomes the "many" form. While I'm there I'm also adding the NoKnownKind and AllFilesFilter pairs. EndOfTable moves to 468.

English uses the same "used by %1 faces" text for two Polish entries, so the round-trip test can no longer expect en→pl to come back to the same Polish text for those. I'll keep that check only where an English text occurs once. Tests should pin plural_form at 0, 1, 2, 5, 12, 14, 22 and 112, and check that faces_at matches the pixels that place_face marks.